When an update runs, the folder that receives the loose files is only opened when the first loose file is written, after the merge has finished. If that folder's path is swapped for a link while the merge runs, the loose files follow the link somewhere else. The destination should be fixed when the install folder's lock is taken.

Today run_update takes the lock, rechecks versions, runs the merge, and only then builds the ExtractionContext around the merged archive. The HeldExtractionFolder inside that context opens paths.extraction_folder lazily, at the first loose file. The merge can take a long time, and anything that replaces the folder during it still decides where the files are written, because the folder is opened by path afterwards. I don't want a second kind of handle or a separate open step inside extract_record. Instead I build the context straight after the lock succeeds, with a null archive, and set extraction.held.handle from platform_folder_open(paths.extraction_folder). After the merge I only assign extraction.archive. The helper presumably opens the folder only when its handle is still empty, so the later lazy open does nothing. That needs checking, along with what happens when the early open fails and returns no handle. In that case it probably falls back to the lazy path. There is still a gap between opening the lock and opening the folder, each by path, and the comment says so. The header comment on HeldExtractionFolder should describe both ways it gets opened. A test should replace the folder with a link mid-merge and check the loose files still land in the original folder.